Converting an image between the planar form the tool works on and PNG or Netpbm files currently goes through a complete interleaved copy of every pixel. Reading builds a whole raster and then a planar image from it, and writing does the reverse, so a large image briefly needs about twice its size in memory. Very large files can fail or slow to a crawl for no good reason. Reading and writing should move pixels a bounded block of rows at a time, with peak memory close to one copy of the image. Output must stay byte-for-byte the same.

Today the readers return a `Raster`, one interleaved buffer for the whole picture, and `ImageFromRaster` then deinterleaves all of it into a `tniff::Image`. On the way out, the writer takes a `Raster` by value, so the selected planes are interleaved back into another full buffer before libpng or the Netpbm code sees a single row. For a picture of some hundreds of megabytes the planar image and the interleaved copy are both alive at the peak. The libpng side makes this worse because `png_read_image` and `png_write_image` want the whole image at once.

The cure is to let the file code and the image talk in blocks of rows. I mean to add a small source/sink pair in this file. A source hands out pointers to `count` interleaved rows starting at `top`. A sink hands out room for `count` rows and is told through `Filled` when they have arrived. `RasterRows` wraps an existing `Raster` and just returns a pointer into it, with no copy. `PlaneRows` interleaves the chosen planes into one reusable `block_`, either from an explicit plane list or from the range `first`..`first + count - 1`. `RasterSink` writes straight into a fresh `Raster`. `ImageSink` fills a scratch block and deinterleaves it into the image on `Filled`. Block height comes from `RowsPerBlock`, which divides a byte budget by the row size and clamps the result to at least 1 and at most `kLargestSide`. Width or channels of zero or less count as 1, so the division is always defined.

I could keep whole-image `Raster`s and only free the first copy sooner. That still needs two full copies at the moment of conversion, so it fixes nothing. Writing each plane straight to the file without an interleaved buffer is not possible either, because PNG and PAM store pixels interleaved and some interleave step is needed. A block-sized buffer is the smallest one that works. The only case that cannot stream is an interlaced PNG, which still has to be read whole with `png_read_image`. That is why the PNG code gains separate image, block and end functions. The Netpbm reader reads plain samples straight into `sink->Rows` and stops on a short read. For scaled samples it first checks that the file really holds the pixel data it claims, so a bare header cannot make it reserve a huge area.

Several edge cases need care. An image with zero area must not touch `at(c, 0, 0)`, so `ImageFromPlanes` and `ImageSink::Filled` return early. `Filled` also returns when the image has no planes. `PlaneRows` and `ImageFromPlanes` both treat a plane's rows as one run from `address(plane, top, 0)`. I need to confirm the image stores each plane with no row padding. The mode rule stays as before: two channels or fewer is gray, anything else RGB. The last block is usually shorter than the others, so every size calculation uses `count`, never the block height.

Other code has to move over to this. `ReadPng` fills a `RowSink*`, `WritePng` takes a row source, and `WriteRaster` becomes `WritePlanes`, which takes the image and a plane range. The Netpbm reader and writer follow the same pattern. `ImageFromPlanes` is added for callers that really want a separate planar copy of a few planes.

Tests should check that PNG and PAM round trips give identical bytes when the height is not a multiple of the block height, and for a one-row image. A small block budget can force many blocks. `PlaneRows` should be tested with a plane list that is out of order. `RowsPerBlock` needs its clamps tested at both ends. A zero-area image should not crash, and a truncated Netpbm file should keep its "ends after N of M bytes" message.